The "TestMode" group shows an empty form today, so none of the chip's test-mode registers can be read or set from it. It should offer the test, test-bus, revision, communication-error and fuse registers, preset lists for the test-bus selectors, and the passcode frame. A Read should cost one frame, because the chip answers these reads in the read frame's own reply.

Right now CJorvaneTestModeView is a header-only shell. Its inline constructor hands CBase24View the jorvane::Profile() and regrows::FormSpec::Empty(5003), so it has nothing to show. The base read path, ReadRegister, sends the read word and records a follow word, which probably assumes the answer arrives on a later frame. For these registers the reply to the read frame itself carries the value. A follow-up frame would be wasted traffic and might be matched to the wrong register.

I move the constructor out of line and the jorvane profile include with it, since the real form spec is large: 32 rows of eight cells plus the selector lists and the passcode frame. I also override ReadRow so it goes through a base-class in-frame read. That read reuses the same pending-id bookkeeping as ordinary reads, so stale answers are still dropped. I prefer this to having the view send its own frames. To support it, SendFrames takes an Outgoing bundle carrying readSlot, readId, followWord, inFrame and tag. Multi-word sends go through SendChain, which refuses lengths 0, 5 and above 6, and sets device 2's CRC-error flag only for a chain of three. The code that matches replies to sent frames probably needs a look so it honours inFrame.

A test should check that a Read on a test-mode row sends exactly one frame, marked in-frame, with the row's slot and a fresh id, and no follow word. A second click should make answers to the first click unpaintable.